In writeGame, the two error messages printed when the catalogue or the rules fail to parse sit on single long lines. Reflow them so the code fits the project's line-width style. Output must stay byte-for-byte the same, and the error handling must not change.

In writeGame, a parse failure in tools::parseCatalogue or tools::rulesBytes streams the file path (source / "catalogue.txt" or source / "rules.txt"), a colon and space, the error string and a newline to std::cerr, and then returns false. Each message is one long statement, and the rules one is nested an extra level inside the readText check, so it probably runs past the line-width limit the rest of the file keeps to. I'm not changing any behaviour. I'm only splitting each statement after the path operand and lining the continuation up with the first `<<`.

Another option is to build the message in a std::string first, or pull it into a helper. That would add code for what is purely a formatting problem, so I'm keeping the same chain of stream operations. There's no edge case to cover because operator order and operands stay the same. An existing test that checks the exact stderr text for a malformed catalogue or rules file should still pass without edits. If no such test exists, it would be worth adding one that pins the "path: error" format.